Our OpenGL 1.1 layer splits GL_QUADS into triangles one quad at a time. A quad that fits in the clip volume is cut one way and a quad that needs clipping the other way. Mesa decides once for the whole draw: if any quad in it needs clipping, every quad is cut the second way. Consecutive immediate-mode quad primitives count as one draw until the next state change. Pictures therefore differ from Mesa's wherever colours are not planar or a quad is not convex. Quads should split the way Mesa's do, per draw.

Today addVertex, on the fourth vertex of a GL_QUADS quad, checks insideClipVolume on that quad alone. It emits 0 1 2 and 0 2 3 when the quad is inside, and 0 1 3 and 1 2 3 when it is not. Each quad goes straight into the batch through triangle. The choice is right per quad, but Mesa makes it once for the whole draw. A draw mixing an unclipped quad with a clipped one comes out differently here. A folded quad, with corners 1 and 3 equal, shows the difference plainly: one split covers a triangle and the other covers nothing.

The decision therefore has to wait until the draw is known to be over. I will keep the completed quads in a pending list and set a flag once any of them fails insideClipVolume. When the draw ends, I split all of them the same way. Each quad's colours are settled when the quad completes, through takeColour with the provoking vertex held[3], and whether its colour is constant is recorded then as well. A later glColor or shade-model change cannot reach back into a quad that is waiting. The split itself uses a small helper that reserves three vertices from the batch and copies them in, passing the constant colour pointer when there is one.

Where does a draw end? For glDrawArrays and glDrawElements it is the end of the call, so endPrimitive flushes when the mode is GL_QUADS and arraysDrawing is set. drawElements also flushes before it starts, because any immediate-mode quads still waiting belong to an earlier draw. For immediate mode, Mesa joins consecutive GL_QUADS primitives until something changes state, so glEnd must not flush. The flush happens instead when startPrimitive begins a primitive of another mode, when the batch is flushed, and on state changes.

That reaches into other files. I need a glImmediateFlush entry point declared next to glVerticesFlushed. The matrix code's changed() and glPushMatrix should call it. glShadeModel should call it, but only when the mode actually changes. glBatchFlush should call it before drawing. There is a trap in the batch: glBatchReserve flushes when the primitive or colour changes. If that path went through glBatchFlush it would re-enter the pending list while it is being walked. So I will split the batch's drawing into a static drawBatch and have glBatchReserve call that directly. The other state-change sites probably also deserve the call, and I should look for every caller of glVerticesFlushed.

I am choosing not to buffer raw vertices and settle their colours later, because flat shading and later colour changes would give the wrong result. I am also not dropping the per-quad clip test, since Mesa keys the split on it. The pending list could grow without limit in a long immediate-mode run, so I will cap it at 4096 quads and flush when it reaches that size. Past the cap the split may differ from Mesa's, which seems an acceptable bound. The header comment should be updated to say "when any quad of the draw is clipped".

The test should draw two quads, one of them folded and inside the clip volume, the other reaching outside it. It should cover both a single primitive and two primitives, and both immediate mode and DrawArrays, and compare the result against Mesa. That pins down the shared split within one immediate run and across separate glBegin/glEnd pairs. It also pins down the per-call split for arrays.